Serving long-GOP MPEG-2 frames one after another in display order costs far too much today. Each request makes a fresh decoder and decodes again from the I picture that begins its references. Reading a clip front to back therefore decodes each GOP again and again, and the reads keep going back to the GOP start. A request for the next frame after the one just served should go on from where decoding stopped, costing about one picture's decoding. Any request in any order (backwards, jumps, the last frame) must still return exactly the picture a front-to-back decode gives.

Today the index path of Mpeg2FrameServer plans frame n with planMpeg2Frame and runs one decoding pass per request. The header comment says as much: "one decoding pass per request". The source file only proves a decoder can be made, and each pass makes its own. For a frame served in order, that means feeding every reference from the GOP's I unit onward and throwing the decoder away afterwards. A sequential reader of a long-GOP file pays the GOP's cost on every frame, and the read offset keeps falling back to the GOP start. The constant-span path for intra-only streams does not have this problem and needs no change.

I want to keep one decoder_ across requests, with enough state to know whether it can go on. That state is whether it is live, the next coded unit to consider, the bytes of the unit still being fed, and the display number of the reference it holds back. It also needs a queue of display numbers it will output next, the last one it output, and whether the end was fed. libmpeg2 keeps reading the buffer it was handed until it asks for more, possibly in a later request. So the bytes must outlive the call, in a fixed buffer member rather than a local. The plan needs a firstUnit so that I can compare where a fresh decode would start with nextUnit_. I go on only when the request is for a later frame and its decoding would start no later than where the decoder stands. Otherwise I start again at plan.firstUnit.

There are edge cases. B units shown before n can be skipped when going forward, and so can B units with no picture data, but skipping changes what the decoder will output. So the expected display numbers have to be noted as units are chosen, and mapping units to display numbers must be built lazily. A wrongly counted held reference or skipped B would silently produce the wrong picture. To guard against that, I check every output picture's type and temporal reference against the display order and fall back to a fresh decode on a mismatch. An alternative is caching decoded pictures, but that costs memory per GOP and still needs decoding for jumps. Keeping the decoder is the smaller change.

The test should read frames 0..13 of the long-GOP fixture and require readOffset to strictly increase. That proves no request goes back to its GOP start. Then a sequence of backwards reads, jumps across GOPs, a leading B, the last frame and resumed order must all match libmpeg2's whole-stream decode. The context's mpeg2Decoder pointer should still be null between requests, now because it is named only while a request decodes.